In the fast decode path of LzhDecoder, the same block of code for emitting one output byte appears twice, once for literals and once inside the match-copy loop. The block writes into the output buffer or falls back to io when the buffer is full, then records the byte in the dictionary. The two copies can drift apart when one is fixed and the other is not. I want this to behave the same with a single definition, and no change in output or speed.

Today DecodeFast keeps local copies of out, out_end and the ring position r. Both the literal branch and the per-byte loop of the slow match copy repeat the same steps. If out has not reached out_end, they store the byte directly. Otherwise they sync io.out_next, call io.WriteByte, and reload out and out_end from io, because WriteByte may hand over a new block. After that they write dictionary[r] and advance r under kDictionaryMask. I plan to fold this into one local lambda that captures by reference, so it updates the caller's out, out_end and r. I prefer that to a member helper, which would need those locals passed in and out, or to making them members, which would probably cost the fast path its register-held state.

In the match loop, the source byte is read from dictionary[from] before the lambda writes dictionary[r]. This matters for overlapping matches where from trails r by less than length. The read-then-write order stays as it is, and from still advances after each byte. The lambda should inline, so speed should hold. I will confirm that with the decode benchmarks, which now share a common DecodeStreams driver. Tests should check that decoded output is byte-identical, especially across output-block boundaries that force WriteByte, dictionary wraparound, and overlapping matches.